In TestForm1, the check that clicking a control on the form closes the open completion list and leaves text1 at "gr" does not behave like a real user's click. Where Qt replays the press that closes a popup, the click can arrive twice. The test should model a real press and release so it catches what users actually see.

Right now the helper finds the control by name, defaults the point to the centre of its rect, and sends one QTest::mouseClick to the form's window at the mapped point. It then checks that the list is hidden and text1 still reads "gr". A synthetic click sends press and release back to back, and the real cursor stays wherever it was. When a press closes the popup list, Qt may replay that press to the widget underneath, probably using the cursor position. The click can then land twice, or land somewhere other than the control, so the test does not reproduce real use.

I plan to compute the form-local point once and move QCursor to its global position. Then I send mousePress, let processEvents handle the press (including any popup close and replay), and send mouseRelease only after that, the way a hand lifts the button. The assertions stay as they are. They should pin down that the list closes and the text is not changed by a doubled click.